When a processor's load finds no database and it waits in the background, the retried load runs for the wrong station. The twin-sync gateway, for example, was initialized for station 7. After a "RELOAD" during a database outage, it reloads once the database answers, but for station 0 instead of 7. Its replication then drops every frame of its twin and feeds the core under station 0. The retried load should use the same station the failed load was for.

Today AwaitDatabase takes only startAfter. When the database answers, LoadOnDatabaseReturn calls Initialize with LocalStaNo(), GetProcCode() and a message return. That assumes LocalStaNo is already set, and it may not be. A processor with an Initialize of its own may never set LocalStaNo, and the twin-sync gateway seems to be one of them. So the background retry initializes it for whatever LocalStaNo holds, which is probably 0, and not for the station its caller gave. The station is already in hand at both call sites. InitializeFromCore gets sta, and ReloadWith gets sta.

I could make the base class record LocalStaNo inside Initialize. But a derived Initialize can bypass that, and the sta the caller passes is the reliable source. So AwaitDatabase takes sta and stores it in a new atomic, m_awaitSta, next to m_startWanted. The store happens before m_awaiting turns true and before the worker starts, so the worker sees it. LoadOnDatabaseReturn then initializes with m_awaitSta. The header comment needs to say the reload is for sta. Both callers pass their sta through.

A test should cover a twin-sync app initialized for station 7. It triggers a RELOAD while the server is away, which returns -1 and leaves the app awaiting the database. Once the database is back, it waits up to 40 s, because retries come every DB_RETRY_SECONDS. It then checks that the replication exists and that Station() is 7.